When a stop is requested while an element is being sent to the unit, the component should give up within about half the shutdown time-out. Today a unit that only now and then frees a buffer can keep the stop waiting far longer, block after block.

Today SendWithRetry measures the time-out only from the start of the current block. After each QZQTU_ReplayStreamData call it checks IsDying() and whether more than m_halfShutdownTimeout has passed since that block began. A slow unit that takes a block now and then lets every block start a fresh timer, so the stop may never be bounded. The old check also runs before the result is looked at, so a block that succeeds can still come back with the shutdown warning.

I plan to remember, in a new member m_stopSeenAt, the engine time at which a stop is first seen while sending the current element. SendElement resets it to -1. The check moves after the QZQTU_TIMEOUT test, so only retries are cut short. The loop then gives up when either bound passes: the one from the block's start or the one from that first sighting. I keep it per element, not per run, because the time-out is meant to limit the wait on one element. The header comment on SendWithRetry should say this. A test should use a unit that intermittently frees buffers, stop the component during sending, and check that it stops within a bounded time. A per-block timer alone would probably let such a test run on.